Today the login window tells an unknown login ("Usuário não cadastrado") apart from a wrong password, and only wrong passwords for an existing user are counted and made to wait. Anyone can therefore find out which logins exist, and can try unknown names as often as they like. A try with an unknown login should be answered, counted and delayed exactly like a wrong password, with one shared message. Tries fired at the same moment should each be counted. On a server database, the server itself should check the password, and the connection should then belong to the person who logged in.

Right now `entra` runs inside the caller's `db::Transaction`. It reads the USUARIO row for the typed login and checks the password against the stored hash. It returns `NaoCadastrado` when no row matches, and that outcome is never counted. It returns `SenhaIncorreta` with the user's `cdUsuario` filled in when the password is wrong. After an admission it hands back `cdUsuario`, `master` and `cdGrupo` as loose fields. The count of wrong passwords lives in TENTATIVA_SENHA and is only written when a real user gets his password wrong, so the answer, the count and probably the time taken all reveal whether a login exists.

I want to drop `NaoCadastrado` and fold it into `SenhaIncorreta`, described as "no user has that login, or the password is not his". The new default follows from that. `erros` becomes "tries in a row without an admission". Counting has to happen before the password is checked, so the database counts the try first (TENTA_ENTRADA, and `esperaApos` has to agree with its steps). If the try is counted first, two tries racing each other cannot both read the same count. It also means an unknown login costs the same work as a known one.

On a server, the password is no longer compared against our hash. Instead the connection enters as the person, and from then on `conexao` and `db::serverAccount()` are his. On one computer it still checks the USUARIO hash. A reconnect like that cannot happen inside a transaction the caller holds open. The count also has to stay committed whatever the check does. So `entra` takes the `db::Connection` and opens its own transactions, and I document that it must never be called with one open. The admitted user comes back as an optional `Sessao` from sessao.h, empty when refused, which also carries `trocaSenha`. The header now needs that include and a forward declaration of `Connection` in place of `Transaction`.

Callers must change. The login window stops wrapping the call in `executaAcao` and shows "Login ou senha incorretos !!!" for both cases. It also has to handle a provisional password through the session. Server setup probably needs users created on the server with their passwords. The tests should pin down several things. An unknown login gets `SenhaIncorreta`, gets `erros` 1 and an empty session, and its row is counted. A login longer than any stored one is counted under its truncated name. A burst of concurrent tries from threads is counted one by one. Unknown and wrong tries take comparable time. An admission clears only that login's row.